With an alarm armed and its window shown, Dawnbell keeps waking up when it should be idle: on an X server with shared memory, each one-second repaint of the clock and countdown costs a round trip that wakes the program twice a second. Idle wake-ups should drop, and start-up should stay quick.

Right now main creates the SingleInstance guard and then the QApplication directly, with Qt's default style and whatever X transport Qt picks. With MIT-SHM, every repaint first waits for the server to be done with the previous one, and the clock repaints every second. For a few changed pixels, sending them over the connection is cheaper. The xcb plugin reads QT_XCB_NO_MITSHM when it connects, so setting it anywhere later, for example in the LinuxPlatform constructor, would be too late. A static LinuxPlatform::prepareApplication has to run just before the QApplication is made. It must leave a value the user has already set alone. Once the platform is built, it must unset the variable it set itself, so that programs Dawnbell starts keep the user's own environment.

Right after the application exists I also install StartupStyle. A style can be set even before there is a QApplication. My guess is that it keeps the first paint cheap. The benchmark program includes the same header, so it should apply the style the same way main does, or its numbers won't reflect the real start-up. A test should check three things. The variable is set before the platform is built. It is gone afterwards when we set it. It survives when the user set it. The benchmark's wake-up counts should show the difference.